Double-clicking the author's icon picture in the dialog opens its web page twice. The picture reports two clicks, and there is no way for the window to tell that a double click happened. A double click should count as one click followed by a double-click notification, and the next single click should count as a click again. Separately, edit fields accept text of any length, so a very long paste goes through without limit. Typed or pasted text should stop at the platform's usual bound, while a field's initial text is still set as it is today.

Today IconPicture only overrides mouseReleaseEvent. On a left-button release inside its rectangle it calls DeliverClick with its control number. During a double click Qt sends a press, a release, a double-click event in place of the second press, and then a second release. Both releases land in mouseReleaseEvent, so the window sees two clicks. The page opener runs on every click, so the page opens twice.

I want the picture to behave like a notifying static under the Win32 model: the first release is a click, and the double click becomes a WM_COMMAND with STN_DBLCLK. That means overriding mouseDoubleClickEvent. For the left button it sends the notification through Deliver, with 1 as the last argument, and sets a flag. That flag is m_releaseEndsDoubleClick, and the next left release consumes it with std::exchange. That release then reports nothing. I prefer this to suppressing releases that come too close in time, because Qt already tells me which release ends a double click, so no timing guess is needed. The flag clears on that left release whether or not the pointer is still inside, so a later single click counts again. Releases of other buttons return early and leave the flag alone. STN_DBLCLK needs a value next to STN_CLICKED in the shared constants. The <utility> header replaces <limits>.

For the edit, MakeEdit now forces setMaxLength to the maximum int. Long pastes then flow unbounded, and the backend is also being adjusted for megabyte-sized buffers. I drop the override so the field keeps Qt's own limit. Because a constructor-given text is probably cut at that limit, I build the field empty and put the template text in through SetFieldText from a new edit_field header. Exactly how it keeps the initial text whole still needs a check there.

The tests should drive a real double click with QTest::mouseDClick on the window handle. They should expect exactly one click command followed by the double-click command, and then one more click after a plain Click. At the dialog level, a double click should record the second page address once and leave the dialog visible.